Qt Network is pulled in by only a handful of spots: the outbound-destination guard's header, the Art-Net drive's list of local addresses, the DMX data's IPv4 check and the single-instance raise channel. We want to stop depending on Qt Network altogether and work on plain POSIX sockets and addresses. Behaviour should stay as it is, and the guard should keep one rule over socket addresses. That leaves one fewer library to build and link.

The guard header carries an inline DestinationAllowed overload for QHostAddress. When LoopbackOnly() holds, it turns an IPv4 or IPv6 address into a sockaddr_in or sockaddr_in6, calls the sockaddr version, and refuses anything else, including a null address, with a reason that names kLoopbackOnlyVariable; otherwise it allows everything. That overload is the only reason the header includes QHostAddress and cstring. Once the remaining Qt Network users move to POSIX, nothing should need it. I'd rather delete it than hide it behind QT_NETWORK_LIB: the test for it already had to skip when the library was absent, so a guarded copy would be code that usually goes unbuilt. I still need a look across the project to confirm no caller passes a QHostAddress. The sockaddr overload, GuardedSendTo and the connect wrapper stay as they are, and so do their tests. The QtHostAddressFollowsTheSameRule test goes.

The other users change with it. LocalAddresses switches to getifaddrs, keeps only AF_INET entries on interfaces that are up, skips the 127 network, and frees the list. IsIpv4Address uses inet_pton, which accepts dotted-quad only and is probably stricter than QHostAddress parsing. The single-instance raise channel moves to a raw AF_UNIX socket behind QSocketNotifier. A new test there should pin down that another line, a request with no newline, an over-long line and an empty connection are each closed unanswered, that the socket is closed to others, and that a later start still raises the first.